The source files no longer match the project's formatter, so a format check would flag them. Several long initializers and call chains are wrapped differently from what the formatter produces. Reformat to the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

In peopleSample(), the QStringList literal for the proof file's header packs several elements onto one line: "tamsu-draw-proof\t3" and "session\t1" share a line, "station\t一楼大厅" shares one with the start line, and so do the seed-sha256 and prizes lines. The formatter wants one element per line once the list breaks. The same kind of drift probably runs through the other sources: query strings wrapped inside QStringLiteral, long drawText and arg chains, ternaries, and QTest::newRow rows. The cause is most likely the formatter's configuration or version, not any edit by hand.

I will apply the formatter's output instead of rewrapping by hand. The order and content of every string must stay exactly the same, because the sample is hashed into a chain and checked by a verify script. Any change to a byte, such as a tab or the order of entries, would alter the expected hashes. No test needs to change. The existing tests should still pass unchanged, which confirms the change is whitespace only.